The page-control file, which builds the main window's tabs, also decides which editor pages a codeplug gets, by reading the pager type and a model byte of the image. That ties the widget code to codeplug internals. The page-set rule should live apart from the widgets, so it can be tested without Qt.

Today `pageSetFor` sits beside `createPageControl` and `showPageSet`. It takes a `CodeplugImage`. A pager type outside `kProgrammable` gets 8 pages and nothing hidden. Otherwise the top two bits of byte 0x03c pick the set: 3 gives 13 pages, 2 gives 10 with 3, 4 and 8 hidden, and anything else gives 9 with 2, 3, 4 and 8 hidden. Because of this the file pulls in `codeplug_image.h`, and the header has to forward-declare `CodeplugImage` and define `PageSet`. I'm moving `PageSet` and the rule into a separate editor header, `editor/page_set.h`. The page-control header includes it, so `showPageSet` keeps the same `PageSet` type. That follows what is being done elsewhere: the memory dialog hands its logic to a form class and the code pages get their names from view helpers.

The new home must keep the rule exactly as it is, including the default case. Callers of `pageSetFor` still need a look to make sure they include the new header. A test should pin down each branch: a non-programmable type, model bits 3, 2 and 0 or 1, and the hidden lists.